The test state dump of the main window covers only its own menus and widgets. The new courseware editor is a window of its own, and whatever it shows never reaches the dump: its lists, name box and labels. Features such as the piece library and the courseware player also have state that never appears. The dump should also carry those features' lines, and for every other visible named top-level window it should carry each named child's screen place and its text. Tests can then check the editor the same way they check the main window.

Right now DescribeWindow walks the main window's menus and widgets, sorts each group, and joins them into the state text. Other top-level windows are ignored, so a non-modal dialog like the courseware editor, named "Form8", is invisible to tests. The main window will gain stateSources_ filled by AddStateSource, with ExtraState() returning their lines. I append those after the widget lines so the library and course wiring can report without DescribeWindow knowing about them.

For separate windows I loop over QApplication::topLevelWidgets(). I skip the main window itself, hidden windows, unnamed ones, and names starting with "qt_", since Qt creates internal windows with those prefixes. Each remaining window gets a header line "window NAME=title". Below it go its visible named children, keyed "FORM.CHILD" so names like Label5 cannot clash with the main window's. Places use mapToGlobal, because child-relative coordinates would hide where the dialog actually sits above the main window. I keep the same "place", "rows" and "caption" line shapes as for the main window.

A QListWidget reports all its rows joined with " | " plus the current row, which is -1 when nothing is selected. A QLineEdit has no caption, so it needs its own "text" line; that is why I include QLineEdit. Anything else falls back to Caption() and is skipped if empty. I sort each window's lines so the order of findChildren does not matter. A test should open the editor and check Form8.List1 rows and selection, Form8.Text1 text and Form8.Label5 caption, and that the editor disappears from the dump once hidden.